Turning a song into MIDI events walks every beat of every track, and the per-beat helpers are on that hot path. Working out a beat's plain note length currently costs two range checks per beat. I want that lookup made cheaper, without changing any output. Out-of-range durations must still be clamped to -2..4 exactly as now, so that a corrupt beat never gets a negative or huge shift.

Today PlainLength calls ClampedDuration, which compares beat->duration against kLongestDuration and kShortestDuration and then shifts 1u by 4 minus the clamped value. The duration is a single byte, so it has only 256 possible values. That lets me compute every answer once, at compile time, into a 256-entry uint8_t table and index it with the byte cast to uint8_t. To build the table, the clamp has to be constexpr and take a plain int instead of a Beat pointer, so ClampedDuration becomes ClampDuration(int). Any other caller of the old name probably needs a look and an update. The largest value, 64 for duration -2, fits in a uint8_t. I am choosing a table rather than std::clamp or a branchless min/max because the velocity lookup beside it is being reworked the same way, and one load per beat is the simplest thing to reason about.

The subtle point is the index. The builder has to turn bytes 128 to 255 back into their negative int8_t values before clamping. Otherwise every negative duration would clamp to the shortest length instead of its proper long one. A test should check all 256 byte values against the old formula, with particular attention to -1 (32), -2 (64), -128 (64), 4 (1) and 127 (1). It should also confirm that BeatLength results for ordinary durations are unchanged.